The main frame still carries its own fallback for placing and ending calls when the calls windows are absent. It allocates calls and connections itself, builds call pages, and handles answer and hang-up on those pages. That duplicates what the calls windows already do, and the two paths can drift apart. Calls should be placed, answered and hung up only through the calls windows, and connection errors should go to them when they are present. The frame should keep only a plain message box for when they are not. The frame's tests, which build real call pages, need to follow.

Today CMainFrame::CallNumber has two routes. With m_calls present it forwards the number and refreshes the menus. Without it, the frame does everything itself: it refuses a second call or a call to the user's own address, allocates with CM_AllocCall and CC_AllocCnx, creates a COnDialDlg wired to OnHangup, and sends CMEVT_NEWCALL. OnAnswer and OnHangup also drive CM_SendEvent directly, and OnVoipEvent probably keeps a matching local branch. I am making the calls windows the single owner: CallNumber returns -1 unless the user is signed in and m_calls exists, and OnAnswer, OnHangup and the local VoIP handling go away. Keeping the fallback "just in case" would leave two paths to maintain.

The test in this file used to add two COnDialDlg pages, one calling and one talking. It then checked with QSignalSpy that ID_HANGUP on the Contacts page hit only the talking page's hangupClicked. Once the frame no longer owns call pages, that check belongs to the calls windows, so here I register a fake calls-windows implementation that counts what it receives. I then check that one "hangup" reached it and that the Contacts page stays current. Choosing the talking call over the calling one is now the calls windows' job.

The other shell tests that built COnDialDlg pages need a simple fake page with a page kind, a name and a settable m_nState. The FindCallPageByNumber assertions there no longer hold as written, so the ShellFrame test switches to checking HasCallPage and the ShellTray test drops its lookup, keeping the HasCallPage check it already had. ShowConnectionError needs a test of both sides: with the fake registered, code -1 reaches it and no box is shown; without it, -2, -1 and -7 each produce the matching dial_dialog text under one title.